The step that builds the configuration folder path and announces it on the trace is written out twice. It appears once for an environment variable and once for the fallback base. If the two copies drift, the same choice could be built or logged differently depending on where it came from. I want one shared definition, so every chosen folder is formed and reported the same way, with no change in behaviour.

Right now `FolderFromVariable` and `UserConfigFolder` end the same way. Each copies an absolute base into a string, appends a subfolder, writes "configuration folder: " with the quoted result and " (from <source>)" to the trace, and returns the string. The only difference is the inputs. The variable path passes `*value`, `variable.subfolder` and `variable.name`. The fallback path passes `*fallback.base`, `fallback.subfolder` and `fallback.source`. I'll move that tail into a small helper in the anonymous namespace that takes the base, subfolder and source as string views plus the trace, and call it from both places. It has to sit above `FolderFromVariable` so that function can use it. The earlier checks, including the not-absolute rejection messages, stay where they are, because each path words them differently. Only the final success step is shared.

The string views are read only to build the returned string and the trace line, so there are no lifetime worries. Nothing outside this file should need to change. Behaviour should be identical. A test should confirm that the trace text and the returned path are unchanged, both when the folder comes from the variable and when it comes from the fallback, and that the named source appears in the "(from ...)" part.